Ordering a large pedigree by longest lines of ancestors gives no progress and cannot be cancelled. On big pedigrees this leaves the user waiting with no feedback and no way out. The ordering should report progress as it sweeps the individuals and stop early when asked, leaving nothing half-built.

Today LongestLines makes three sweeps over the individuals. The first counts each one's parents into pending and first, the second places offspring into the offspring table, and the third takes individuals in order and fills depth. It only returns false when allocation throws bad_alloc, and then it clears depth and taken. Nothing can see or interrupt it in between, so the inbreeding pass that orders the pedigree goes silent and cannot be cancelled while this runs. I want to accept an optional step counter, defaulting to null so existing callers keep compiling. It gets counted once per individual in each sweep, and each sweep's loop condition also checks a stopped flag.

A stop should end the same way as running out of memory: clear depth and taken and return false. That way a caller sees one failure path. The caller, OrderPedigree, then uses counter.Stopped() to tell a stop from a real failure and resets so it orders anew next time. I only need to forward-declare the counter class in the header. The implementation file then includes it, and its total works out to three times Highest(). Tests should pin down three things. A stop midway returns false with depth and ordered empty. A null counter gives the same results as before. A rerun after a stop gives the normal ordering.